Matching with width folding has to stay fast on large pages, but must still match what a reader sees as the same text. That covers compatibility forms beyond full-width letters, such as an ellipsis or a circled digit. A keyword "...1" should match a title "等待…①".

Today `TextFolding::fold` runs `QString::normalized(NormalizationForm_KC)` on every title when width folding is on. It then applies the simplified-character table and, outside pattern mode, case folding. That full normalisation on each title is the costly part of filtering a page. I mean to replace it with one per-unit table built once per filter. The table shifts U+FF01 to U+FF5E down by 0xFEE0 and maps U+3000 to a space. It marks every unit that NFKC might change, and surrogates under case folding, as needing the slow path. Titles with such a unit then take the whole normalisation.

The risk is that the fast path quietly handles only full-width ASCII and drops the other compatibility mappings. An ellipsis becomes three dots and changes the title's length, and a circled one becomes "1". So I add a data row under `fold_width`: the keyword "...1" must match "等待…①". This pins that characters outside the kept set still reach full NFKC and that a change in length is handled.